Two fuzz harnesses each carry their own private copy of the same check that tells whether an olan::HostError was caused by a boost::bad_lexical_cast. The copies can drift apart. We want one shared definition that every harness uses, so that the rule for recognising a refused UUID text lives in one place.

Today this harness defines causedByBadCast in its anonymous namespace. It rethrows error.cause() when there is one, returns true on a caught boost::bad_lexical_cast, and swallows anything else. The other harness has a word-for-word copy. Each one includes the bad_lexical_cast header only for that function. Two copies of a rule that decides what counts as a finding is a maintenance hazard. If one is tightened, say to look at nested causes, the two harnesses quietly disagree.

I'll move the function into a shared header, host_errors.hpp, in the arvex_fuzz namespace next to require from fuzz_support.hpp. Each harness then includes it and pulls the name in with a using-declaration, so call sites such as isInvalidValue's neighbours stay unchanged. I'd rather not fold it into fuzz_support.hpp, because that would drag the boost lexical_cast dependency into every harness. Behaviour must stay identical. A null cause still gives false, and any other exception is still swallowed. The boost include leaves this file and goes into the new header. The other harness is being edited anyway, so it gets the same switch. I'll also check that no remaining code here still needs the boost include.